Result rows currently re-read each file's size and modification time one at a time, by full path, while the rows are being built. For large result sets this is slow, and it cannot be interrupted cleanly. It also fails on paths too long for a single system call. Reading the stamps should be fast and stoppable, and it should work for paths of any length.

Today ResultRows::AddRow calls StatPath(row.path) for every row as the row is added. That is one full stat per file, run serially, and each call resolves the whole path again. It cannot stop partway, and a path past the kernel's limit simply fails. The plan is to drop that per-row stat so rows leave AddRow with stamped false. A StampRows pass will then run after phase 2 and hand every path to one batch reader in this header. I declare that reader to take a vector of string_views, a stopped callback, and a found(k, stamp) callback. It works folder by folder on two threads. The found callback is called from both threads, each with its own k, so callers must write only to row k.

For each file it uses statx, asking only for size, mtime and inode and without syncing. It reads by full path, or relative to an opened folder when that folder holds enough of the files or its path is too long. A folder is opened relative to the one above it while that is still open, which keeps every call short for paths of any length. Stopped is checked on the calling thread before each of its files, and once it returns true no more files are read. Links are not followed, and the device and inode stay the scan's. Tests should pin down several things: very long paths get stamped, unreadable files stay unstamped, a stop leaves the remaining rows unstamped, and each index is reported at most once.